The shell host example puts its page-table declaration, its page constant and its startup logic in the global namespace. That risks name clashes with other sources linked into the same binary. The example's symbols should sit in the project's own namespace, and the program should still start the same way.

Right now this file declares shell_host_pages(), defines the static FOREIGN_PAGE string, and does all its setup inside main(), all at global scope. It sets line-buffered stdout, fills in the hosta::Context package info, builds the app and returns app.value()->run(). The declaration of shell_host_pages() is the risky part. It has external linkage, so its namespace has to match the definition, which probably comes from generated or embedded page code. If that definition moves into pellomar, this declaration has to move with it or the link fails.

main itself can't go inside a namespace, so I'll move the body into a static shell_host_main() inside pellomar. A global main will just return that function's result. The body stays as it is. I still need to check that the file providing shell_host_pages() now defines it inside pellomar. To test, build the example and run it to confirm it links and behaves the same as before.